The game's confirmation questions are hard-coded Japanese strings. These are the prompts to abandon the current game, to switch on automatic play, and to quit during a round. Their captions ("破棄", "自動プレイ", "終了") are hard-coded the same way. Because of this, none of them can be translated, while other dialogs in the program are moving to translatable text. These prompts should go through the same translation mechanism as the rest. Players of a localized build should see them in their language, and the Japanese source text and behaviour should stay unchanged.

Today AskWithTimerHeld takes the question and caption as raw `const char*`. AbandonGame, ConfirmAutoPlay and ConfirmClose pass it the constants kAbandonQuestion, kAutoPlayQuestion and kQuitQuestion from the header, along with literal Japanese captions. The host's MessageBox now takes `Text` objects rather than `std::string`, and the other dialogs are being built with Translatable. So these three prompts are the ones left outside the translation system, and they probably no longer match the host interface.

I'll change AskWithTimerHeld to accept `const Text&` for both text and caption. At each call site I'll build the messages with Translatable("Boxes", ...), using the same context the discard and game-over messages use, so translators see them together. I'm keeping the Japanese source strings exactly as they are. I'm dropping the header constants instead of wrapping them in accessor functions. Nothing needs them as shared identifiers once the source text is the message itself, unlike ClaimedCardStays, which is still referenced elsewhere. I still need to grep for any remaining users of the three constants. The long auto-play question is split across two adjacent literals; that concatenates at compile time, so the msgid is unchanged.

The timer-holding logic doesn't change. That covers `wasRunning`, the resume after No, and the `goesOnAfterYes` flag, which ConfirmAutoPlay passes as true. Hosts that compare question text, like SelfPlayHost, now call Render() and compare the result. A test should check a few things. The abandon question, rendered without a translation loaded, still equals the text the self-play host matches as kAbandonGameQuestion, so automated abandonment keeps working. ConfirmClose still returns false on No with the timer resumed. The auto-play prompt still restarts the timer after Yes.